Some Flutter projects keep their Android launcher icons only in flavour or build-type source sets such as src/dev/res or src/release/res, and have none under src/main/res. Today the tool looks for the icon only in main's resources. For these projects it cannot show the icon, and generating a new one writes it into a main res folder that the app never used. The icon should be resolved from the source sets that actually hold it, with release preferred. A replacement should be written into each of those source sets. Test source sets, and source sets without the icon, must stay untouched.

At the moment icon resolution reads resources only from the main source set's res folder. AndroidLauncherIcon has no record of where an icon was found, and resolveAndroidResource accepts only a reference. Any project that moves its mipmaps into flavour source sets therefore gets no icon from resolveAndroidIcon. Generation then creates android/app/src/main/res from scratch. That is wrong: the flavour's own resources override it at build time, so the new icon never appears.

I plan to list the app module's res folders: main first, then the other source sets under android/app/src in a set order. That order is release, then production or prod, then the rest by name, with test source sets skipped. From that list I keep the folders that hold the named resource, either as a bitmap or as an adaptive definition. The icon is shown from the first folder that holds it. resolveAndroidResource takes a resFolder argument that defaults to main's, so existing callers keep working. The resolved icon records its resFolder, which lets the display path and the adaptive colour lookup read from that source set. I also considered always picking main and falling back to a single flavour. I rejected it because every variant would still build with its old icon. Writing to every source set that holds the icon is the only way to make the change reach all builds.

There are edge cases to handle. A dev set may hold only a legacy bitmap while release holds a full adaptive definition; release has to win the display, and its values/colors.xml background colour has to be read from release as well. A source set holding unrelated drawables must not count. Neither must src/test. Main must not be created when it held nothing. Generation probably needs to iterate over androidResFoldersHolding rather than use the constant androidResFolder. Any other code that assumes main's res folder, such as the shown icon JSON or the disk watching, probably needs a look too.

The test builds a project with a manifest entry pointing at @mipmap/ic_launcher. Dev gets one xxxhdpi PNG. Release gets an adaptive definition, a colour, a foreground and a legacy bitmap. It adds a test set with an icon and a staging set with only a splash image. Before generation it checks that the icon resolves from release, including the legacy path and the background colour 0xFF112233.

After generation from a 64-pixel source image, the test checks that both dev and release hold five bitmaps with a 192-pixel legacy icon. Release's adaptive foreground should now be the xxxhdpi file, and the device rendering should show the image on white, with #FFFFFF written into release's colors.xml. Finally it checks that main/res, test's xxxhdpi folder and staging's xxxhdpi folder do not exist.